A configuration title is any file name and may contain '%'. When it does, the per-input voice file names come out wrong, because placeholders such as %2 or %L2 in the title get expanded. Names should always be the title, an underscore, and the unit's file name. The voice files seeded for that configuration then carry exactly that name.

Today configHighName and configLowName build their result with QStringLiteral("%1_H%2.WAV") or QStringLiteral("%1_L%2.WAV") followed by .arg(title).arg(input, ...). The second arg() scans the text the first one produced. So a title like "Plant%2" gets its "%2" replaced by the input number, and a title with "%L2" can swallow the number too. configSelectOutputName and configSelectOnOffName already concatenate, so they are fine. The seeding code also keeps two separate pieces of knowledge in step: the config name and the template (unit) name, for example H01.WAV.

I want one helper that joins the title, '_' and the unit name by plain concatenation, with no formatting pass. All four config names then derive from unitHighName, unitLowName and so on. SeedVoiceFiles can use the same helper, so the copy target is always built from the template's own name. Escaping '%' would be fragile; concatenation can't misread anything. Tests should cover titles holding %2, %1, %L2 and a trailing %, for high, low and select names.